The main window class still carries the address list's own commands (add, delete, clear results, invert checks, select failed rows, list clicks, export), the image comparison pane and the firmware upgrade's start/stop with its thread. Each has its own state, handlers and control bindings. This keeps the window large and hard to test apart. I want each of these to stand on its own, with the window only owning and wiring them. What the user sees must not change, including the upgrade's confirmations and control enabling, and closing the window must still stop and join the upgrade's thread.

Today the window declares OnUpgrade, OnStopUpgrade, EnableUpgradeControls, StartUpgradeThread and StopUpgradeThread, and keeps a Worker m_upgrade for the upgrade. It exposes that worker through UpgradeWorker so the tests can reach the thread. The address list has its own handler map and seven handlers. The image comparison has three more handlers and ShowCompareResult. Its state is spread over the window: m_resultEdit bound to IDC_COMPARE_RESULT, and m_masterBinPath and m_compareBinPath, with the master path empty until chosen and again after a cancel. None of this needs the rest of the window. It only needs somewhere to send job output, the link, and the window as a parent for dialogs.

I'll give each feature its own unit under commands, next to the address jobs and meter rounds already there. The window holds one member for each. The address list commands take the DialogJobWindow, as AddressJobs does. The image comparison takes the window. The upgrade run takes the window and m_link. I'd rather split these out than keep shrinking the handlers inside the class. The class already delegates rounds and address jobs this way, and a separate unit can own its controls and strings outright. StopBatchTests becomes a one-line forward to m_addressJobs.StopAll(). Its body out of line probably did the same, but I should confirm nothing else was in it before I inline it.

Member order matters. The new members go after m_jobWindow and m_addressJobs. They are built after the link and job window they refer to and destroyed before them, which fits the comment that runs are stopped and joined before those go. The upgrade's Worker goes away from the window's thread list. The upgrade run must therefore join its own thread when destroyed, or when OnClose asks it to. I need to check that OnClose, and whatever sets m_closing, now reach the new member rather than the old StopUpgradeThread.

Edge cases are the ones the window handled already. Starting without an open channel shows "串口未打开" and gives the controls back. A stop prompt answered with Cancel changes nothing, while OK joins the thread and re-enables the controls. A thread that ends by itself, because its work is empty, clears its flag but keeps the stop button meaningful. A second start must run on a fresh thread. For the comparison, cancelling a file choice must still leave the master path empty, and the result pane still gets the text plus a line end.

Other pieces follow from this. DoDataExchange must stop binding m_resultEdit, or hand it to the comparison unit. The message map must drop the removed handlers and route the IDs through the new members. The includes for the three new headers come in. UpgradeWorker disappears, so the tests lose their way to the thread. The upgrade probably starts its thread through the link's Workers, so the test fixture can install a launcher there. It records each started thread as a weak_ptr, which lets "stopped" be seen as the pointer expiring rather than through a window accessor. The fixture's destructor clears the launcher again.

The tests should pin down exactly one thread started per start. That thread is alive and disabling the five upgrade controls until a confirmed stop. Cancel leaves the same thread in place and OK releases it. A restart yields a second, different thread that the window's close joins. The no-channel case should show the message box and leave the controls enabled, with no thread held afterwards.